Two spots in the job store's SQL code read awkwardly. In `insert_scanned_job`, the file-path bind crams a `std::get` of the file origin onto one line. In `count_file_states`, the query call is wrapped unevenly, splitting its arguments across lines. Tidy both for readability without changing behaviour. This matters because the job store gets read and reviewed often.

In `insert_scanned_job`, the branch for a plain file binds "file" to parameter 6, then binds the path to parameter 7 by pulling `std::get<FileOrigin::File>` out of `item.origin.value` inline, and binds null to 8. The zip branch above it already reads its alternative into a name (`zip->inner`). I'll give the file alternative a name too: a const reference `on_disk`, then bind `on_disk.path`. Using a reference avoids copying the origin. `std::get` still throws if the variant holds the wrong alternative, so the semantics are the same. The reference doesn't outlive `item` either, because it is only used inside the bind.

In `count_file_states`, the call to `prepare_for_job` wraps unevenly. I'll put the connection on its own line and keep the SQL string together with `client_job_id`, so the query text stays whole. The SQL text and its `?1` binding stay exactly as they are.

Neither edit changes behaviour. The existing tests for inserting scanned files and counting states per job should pass untouched. A test that checks a file-origin row stores its path in the path column, with a null inner column, pins the first edit down.